When the main window closes with unsaved places or route changes and confirmations are on, the user can only answer Yes or No to "save before exiting?". There is no way to back out. The question needs a Cancel choice that keeps the window open and untouched, so a close started by mistake does not lose work.

Today the MessageBoxes interface offers only Message and AskYesNo, and AskYesNo returns a bool. A two-valued answer cannot say "cancel". The exit question in Fmain's closing path needs three outcomes: save then close, close without saving, or stay open. I'll add a small Answer enum with Yes, No and Cancel, plus an AskYesNoCancel method on the interface. It will be a virtual with a default body, not a pure virtual, so that existing implementations and test doubles still compile. That default falls back to AskYesNo and can never return Cancel.

QtMessageBoxes overrides it with a real three-button box, Yes as the default. Any other result, such as Escape, maps to Cancel. Tests should pin down several things. The question is asked only when Confirm is on and PlacesDirty or RouteDirty is set. Cancel leaves the window visible and the tabs enabled, and it takes no settings for saving. Yes closes only if the save actually succeeds.